Every glide step redoes all of its work: it glides each control toward its target and considers a filter design, even after every control has reached its target and neither the filter nor the pan oscillator is running. That is wasted work on most steps. Once everything has settled, a step should only move the oscillators on until the next tick arrives. This must not change what anyone hears. The tests should pin down exactly when the filter gets designed, including the case of a resonance below 1.

Today glideStep calls glideToward on every control and then glideFilter, which designs the filter on every step while its oscillator runs and a filter type is set. With the oscillator off, it designs only when filterDirty is set. After that it advances the oscillator phases. I want a step to record whether any glide moved and whether glideFilter designed. If nothing did, and no oscillator runs, the machine is marked settled. Later steps then only advance the oscillators, until ProcessTick or setUp clears the mark. Skipping whole steps is simpler than guarding each control separately, and the oscillators still have to keep their phase.

One edge case needs care. A design lifts a resonance below 1 up to 1, and the next step glides it back toward its target. That counts as movement, so such a filter never settles and gets designed on every step. One consequence is that it follows a sample-rate change even without a tick. A filter at resonance 1 or above is designed once and then keeps that design. If the sample rate changes with no tick, its coefficients must match a design made at the old rate. The new test pins both cases: it changes the sample rate from 44100 to 22050 and then runs two steps.

The existing case with the oscillator on also needs to change. It reuses a machine whose filterDirty state depends on the earlier parts of the test. I'll give it a fresh machine and set filterDirty to 1 explicitly. Then "the dirty flag is left alone" checks a known starting value and does not depend on history.